Two gaps in the simulator's tests. The scenario loader's rejection of `days` and `recording` lines whose year is out of range (an eight-digit year, or a negative one) is not checked; such a year probably gets through today and becomes a nonsense date. Those lines should fail with an error naming their line number, as other malformed lines do. The server test, meanwhile, only looks for a log message after a bad request. It should also check that the offending client's connection is really closed, and that the other client still gets a proper reply to a login.

The scenario test already feeds a list of malformed lines after a valid `user a b` line. For each one it expects `load_scenario_text` to return false and the error to mention "line 2". Dates there are only probed for a bad month (13), a bad hour (25) and a `days` date with no month. The year is never tested, and a large or negative year is the likely hole, because an unbounded integer read could overflow or produce a negative date. I am adding "days 99999999-01 1", "days -1-01 1" and a `recording` line with year 99999999 to the same loop. That pins both line kinds to the same line-numbered error, and the loader's year parsing probably needs a range check to satisfy it.

In the server test, the only evidence that a bad request is handled is a `wait_for_log` hit for "unknown type=0 code=11". That does not show the bad socket is actually closed, and it does not show the good one is still served. A plain `recv` could hang the test forever if the server misbehaves. So I want a small helper, `receive_bounded`, that sets SO_RCVTIMEO to 5 seconds and uses MSG_WAITALL. It returns 0 when the peer closes, -1 on timeout, and otherwise the number of bytes read.

With that helper the test checks three things. A one-byte read on `bad` must return 0. A complete 22-byte login from `good` (type 0, code 11, a little-endian length of 22, user "admin") must produce a full 6-byte reply header. That header must have a first byte of 0 and a little-endian length field of at least 9. I check the length with a lower bound rather than an exact value, so the test does not depend on the reply body's exact layout. The timeout keeps a regression from turning into a hung test.